The ellipse raster tests only draw small boxes on a 32×32 surface. Those never exercise how the painter handles ellipses taller than the band of rows it settles at once. We need coverage showing that, for tall ellipses, the rim drawn by the pen and the inside filled by the brush stay pixel-exact everywhere. That includes the rows where one window of work ends and the next begins, and it holds whether the visible bitmap sits above, at or below the ellipse's middle. Without this, a seam error in tall ellipses could go unnoticed.

Today the rim-versus-inside test builds its expected colour inline. It has a local covered lambda over ReferenceCovers with int coordinates. A covered pixel gets black when any of its four neighbours (left, right, above, below) is uncovered and red otherwise, and an uncovered pixel gets white. It only runs random boxes inside a 32×32 surface. I want a second test that checks the same rule on much taller shapes, so that logic has to be shared rather than copied.

I'll lift it into a free helper, RimOrInside. It takes the box, a pixel in logical coordinates, and the pen, brush and background colours. The existing test will call it with the same black/red/white it uses now, so that test's behaviour stays unchanged. I'll make the coordinates std::int64_t. The new test shifts y by a viewport origin, and the boxes reach 2000, so I'd rather not lean on int arithmetic in the neighbour checks. Whether ReferenceCovers itself takes 64-bit arguments still needs a look, because the old lambda passed ints.

The new test uses a 64×600 surface with a one-pixel solid black pen and a red brush. It draws three boxes. The first, {2,0,61,1301}, is tall with an odd height. The second, {30,-5,33,1100}, is a three-pixel-wide sliver starting above zero, where nearly every pixel is rim. The third, {-40,0,100,2000}, is wider than the surface, so its side edges are clipped. Each box is drawn with viewport origins 0, -300, -550 and -1000. Those put the bitmap's top above, at and below the ellipse's middle, and with the first box's bottom at 1301 the -1000 origin shows its bottom edge. The band-based painter works on windows of rows. Because 600 rows exceed one window, seams fall inside the visible region at offsets that vary per box and origin.

For every pixel, the expected value is RimOrInside evaluated at logical (x, y - originY), since SetViewportOrg(0, originY) maps logical y to device y + originY. I assert every pixel rather than sampling. A seam error would show up as one wrong row, a rim missing at a window boundary or brush leaking onto it, and sampling could easily skip it. The failure message carries the box, the origin and the pixel, so a failing seam can be located directly.

I'm assuming TestSurface keeps viewport state between Clear calls. Each iteration sets the origin explicitly, so a leftover origin from the previous box is harmless. The new test also exercises a box drawn with the default origin after a nonzero one has been set, since the origin list begins with 0 for every box.